Today the program opens ALSA sound devices in several separate places. The audio output keeps one instance for itself, local playback keeps another, and the console builds a third. Because of this, the program can end up with more than one provider for the same device, and the console does not reach the device the way the program itself does. I want one set of sound devices for the whole program, shared by the output, local playback and the console. The header comments should also say plainly that on Linux this output is the ALSA output thread.

Right now the output source has a file-local system_sound_devices() with a function-static provider from make_alsa_sound_devices(). The local playback source has system_local_playback_env(), which builds its own static provider. The console's main calls make_alsa_sound_devices() again unless it is given a virtual device. So there are three ALSA providers, each opened on its own. If the console opens a device, it is not the same object the output code later uses. I plan to make system_sound_devices() the one public accessor for the program. I'll drop system_local_playback_env(), and the no-env start_local_playback will build its LocalPlaybackEnv from system_sound_devices() and system_clock() directly. main will hold a plain pointer to the shared provider and own a VirtualSoundDevice only when asked to. It won't own the provider itself, because owning it is exactly what creates a second instance.

I still need to decide which header declares system_sound_devices(), and I need to check callers of system_local_playback_env() elsewhere. The header comments for the convenience overloads (select_output_mode, start_wasapi_output, start_local_playback, stop_local_session) should name the shared devices and the system clock. The file header should explain that "the ALSA output thread" is the design's name, and that on Linux the device is ALSA's, reached through SoundDeviceProvider. A test should check that repeated calls to system_sound_devices() return the same object. It should also confirm that the virtual-device path still accepts 192000 in exclusive mode and uses that device, not the system one.